Several parts of the diagram builder each work out where a column sits on the x axis: lifelines, message endpoints (including the world actor's column) and the width fitting. Today they all go through a fixed-pitch static helper. We want them all to use a single shared notion of a column's centre, so that lifelines, arrows and the fitted width always agree wherever a column ends up.

Right now `xOfColumn` is a static function returning `firstColumnX + column * columnWidth`. `addLifelines` uses it to place each occupant's lifeline. `columnX` uses it for a planned instance. `endpointX` uses column 0 for a null instance when `world_` is set. `fitWidth` uses the last column plus half a `columnWidth` as its starting right edge. Being static, it can't draw on anything the builder knows, so every caller is tied to uniform spacing from a fixed origin. I'll retire it and route all of these callers through `columnCentre`, probably a member that can use builder state. I'll also drop the declaration from the header and update `addLifelines`, so no caller keeps the old arithmetic and drifts out of step.

The zero-column branch of `fitWidth` keeps using `axisX + columnWidth`, and the edge fallback in `endpointX` still returns `edgeX`. Notes and marks still widen the right bound as before. I still need to check that `columnCentre` is declared and defined with the same meaning for valid column indices. A test should pin down three things. Each lifeline's x equals `columnX` for its instance. A world-actor endpoint lands on column 0's centre. The fitted width covers the last column's centre plus half a column.